The pitch-track command's help says the default hop is 16 ms, "the live view's", but the live view no longer steps at that rate, so the text misleads. When --hop is omitted, the command should use a fixed default of 10 ms, the usual step of pitch trackers. The help should say so, and should say that a row holds the same numbers as the live view's frame of the same moment.

Right now, when --hop is not given, pitchTrackCommand passes a hop of 0 to pitchTrackCsv. That probably means "use the live view's own hop", and the help text calls that 16 ms. The live view's frames now come every 8 ms, so the help text is stale. Tying the CSV's default to whatever the live view uses also means the CSV's default step changes whenever the view is retuned. I would rather give the command its own constant, kDefaultHopMs of 10, and always pass the result of hopSamples. That way the sample count is worked out per file from its sampleRate, just as an explicit --hop already is. The 0 case then never reaches pitchTrackCsv from this command. Whether other callers still rely on it needs a look.

The promise that matters to users is that a row and a live frame of the same moment hold the same numbers. I will state it in the help and in the constant's comment. The analysis-side work on the ring buffer and magnitude calculation goes with this and probably serves that consistency. A test should check three things. Without --hop, rows are 10 ms apart at more than one sample rate. An explicit --hop still wins. A row's pitch, clarity and level_db equal the live frame at the same time.